The preview window cannot show a file whose name is not valid UTF-8. The item's URL arrives with each stray byte decoded as U+FFFD, and that decoded path names nothing on disk. Such a file currently gets no image, media or text view, and its card reports nothing about it, even though it sits in the listed folder. The preview should reach and show the actual file when the folder has exactly one name that decodes to the listed one. The card should still show the readable name and real facts such as size, so these files behave like any other.

Today `showCurrent` takes the item's `previewItemURL()`, calls `toLocalFile()`, and passes that string directly to `kindOf` and to whichever page builder fits. `makeCardPage` then runs `lstat` on `QFile::encodeName(path)` and labels itself with `info.fileName()`. When the name on disk contains bytes that are not UTF-8, the decoded string holds U+FFFD where those bytes were. Encoding it back produces the replacement character's bytes, not the original ones, so `lstat` fails, loaders find no file, and the card shows no size. The original bytes cannot be recovered from the string alone.

The only place the original bytes still exist is the folder itself. So, only when `lstat` on the path fails and the file name contains `QChar::ReplacementCharacter`, I plan to open the parent directory, read its entries, and compare `QFile::decodeName` of each entry with the listed name. If exactly one entry matches, I `openat` it relative to `dirfd` with `O_PATH | O_CLOEXEC` and hand the rest of the code `/proc/self/fd/N`. That path names the file regardless of its bytes, and every existing loader can open it without any change. Carrying raw bytes through the data source would be cleaner in theory, but the item contract is a URL and a title, and this approach keeps the fix inside the controller. If there are zero matches or several, I leave the path unchanged, because picking one of several candidates would risk showing the wrong file. Paths that already resolve, and empty paths, pass through untouched.

The descriptor must stay open as long as its page is shown, so I keep it in `m_opened` and add a `closeOpened` that runs in each `showCurrent`, just after the old page is scheduled for deletion, and in the destructor, which can no longer stay defaulted. The card needs two adjustments. First, its label would otherwise read the descriptor number, so `showCurrent` remembers the listed file name in `m_name` and the card prefers that. Second, `lstat` on `/proc/self/fd/N` describes the magic link rather than the file, so when `m_opened` is set the card calls `fstat` on the descriptor. Both members and the two new private helpers also have to be declared in the header.

There are some edge cases still to check. `kindOf` now receives a path with no extension. If it decides by suffix rather than by content, these files will probably be classified as other and fall back to the card, which still needs a look. The old page is only scheduled for deletion before its descriptor is closed. I should confirm that nothing still loading for that page reads through the number afterwards, particularly anything started through `QtConcurrent`.

A test should create a file whose name contains a byte such as 0xFF and preview it through a URL built from the decoded name. It should check that the page resolves, that the card shows the readable name and the real size, and that a pair of names decoding to the same string leaves the path unresolved. It should also check that the descriptor is released when the preview moves to the next item and when the controller is destroyed.